The fretboard drawing code picks instruments by bare numbers. A check of the form "instrument == 4 && strings == 5" decides whether the neck has a banjo short string. "3 or 4" decides whether the tenth fret is marked instead of the ninth. The short string's nut and line positions are hard-coded as frets 4 and 5. The rest of the project is moving to a named instrument type, and this drawing code should follow. Instrument facts should live in one shared place, not as magic numbers scattered through the painter. The drawn output must not change.

Right now DrawNeck treats the neck as having a short string when `state.settings.instrument == 4 && n == 5`. When that holds, it starts the short string's row at `FretLineX(layout, 4)`. It also shortens every fret line with `line <= 4` to span only the long strings, and it draws the short string's nut at `FretLineX(layout, 5, -2)`. DrawMarkers reads the instrument into a local int and shifts the 21st-fret marker to the 22nd when the instrument is 3 or 4. Settings now holds an `Instrument` enum instead of an int, so comparing it with 4 or 3 no longer compiles in a tidy way. The numbers also hide what they mean.

The code itself suggests a quick fix: swap the literals for `Instrument::Banjo` and `Instrument::Mandolin` and stop there. I'd rather ask the shared instrument header, Instrument.h, which other files now include as well. `ShortStringFret(instrument, stringCount)` gives the fret where the short string's nut sits, or 0 when there is none. `MarksTenthFret(instrument)` answers the marker question. That way the banjo's fifth fret is stated once, alongside the tunings, and the painter derives everything else from it.

The derivation has to match today's numbers exactly. With a short-string fret of 5, the short row starts at the fret line `shortFret - 1`, which is 4 as before. "line <= 4" becomes "line < shortFret", which is the same set. The short nut goes at `FretLineX(layout, shortFret, -2)`. `shortString` becomes `shortFret > 0`, so any instrument and string count that returns 0 draws the full neck as it does today. I need to check that `ShortStringFret` returns 5 only for the banjo with five strings, and 0 for a four-string banjo and for the other three instruments. Otherwise the guitar's neck would lose lines. I also update the comment, which now speaks of the short string's nut rather than a literal fifth fret. `shortRow` still comes from `options.RowOfString(0, n)`, so flipping the low string to the top keeps working.

For markers, `MarksTenthFret` must be true for mandolin and banjo only, which keeps the octave pairs and the 22nd-fret shift unchanged for guitar and bass. The removed local `instrument` goes away because nothing else in that function uses it.

Tests should pin down the helpers directly. `ShortStringFret` should give 5 for Banjo with 5 strings, 0 for Banjo with 4, and 0 for Guitar, Bass and Mandolin at their counts. `MarksTenthFret` should be true only for Mandolin and Banjo. A rendering comparison of a five-string banjo board, with the low string both on top and at the bottom, should come out identical to the current images. The same goes for a guitar board, to confirm its markers and full-length lines are untouched.